The save-text tests simulate a full disk by capping the size of files the process may write. That helper is private to one test file. The compile-command tests now need the same condition: a hex file that cannot be written in full must leave no hex file behind and must keep the previous bin file unchanged. The full-disk simulation should be usable from any test, so this failure can be covered without copying the helper.

The text-writer test file defines a local `FileSizeLimit` class. It sets `SIGXFSZ` to be ignored and lowers the current `RLIMIT_FSIZE`, so a write past the cap fails instead of killing the process. Its destructor restores both the old limit and the old signal handler. Because the class lives inside that one test file, nothing else can use it. The compile-command test I want to add needs exactly this: a cap of 1000 bytes, which is less than the image's hex text, while compiling in Normal mode.

Copying the class into a second test file would give two copies to keep in sync, and both touch process-wide state. Instead I'll move it into a shared support header alongside `RecordingUi` and `TempDir`, in the `test` namespace, keeping the same constructor and scoped restore. The text-writer test then includes that header and writes `test::FileSizeLimit`. It no longer needs `<signal.h>` or `<sys/resource.h>` directly, and the shared header has to include them instead. The constructor takes `rlim_t`, so the existing call that computes `previous.size() + 100` or `2 << 20` should still convert the same way.

Two things must hold in the tests. The save-text failure test should behave as before, reporting a failure and keeping its files. The new compile test should pin down the exact messages: the can't-write message naming the hex path, then "Making a HEX file is failed!". It should also check that no `list.hex` exists afterwards and that `list.bin` still matches the earlier Basic compile. The limit must be dropped at the end of its scope before the files are read back.